The infozip central-directory reader only works on a raw file descriptor plus a separately passed file size. It keeps its own little-endian reader and calls `readAt` from the common files helpers directly. Other zip code in the project already has a shared way to hand over an archive's bytes and to decode little-endian fields. As a result this parser cannot be reused against that source, and it duplicates decoding logic. I want the reader and the overlap check to take the archive's bytes through that shared abstraction, with the size coming from it, and with no change in behaviour.

Right now `readCentralDirectory` and `overlappingRecords` each take an `int fd` and a `uint64_t fileSize`. Every read goes through `readAt(fd, ...)`. That covers the 64 KiB-plus-end-record tail scan, the Zip64 locator and record in `directoryOf`, the windowed central-directory reads in the `Window` class, and the local headers in `overlappingRecords`. A private `le` helper decodes little-endian integers of 2, 4 or 8 bytes out of string views.

The need is mostly about coupling and duplication. The platform zip code already provides `zip::ArchiveBytes` (with `readAt` and `size`) and `zip::readLe` in `platform/zip/archive_bytes.h`. Keeping a second hand-rolled `le` and a raw-fd interface means this parser can only ever see a file descriptor. It also means every caller has to supply a size that could disagree with the file. Taking `const ArchiveBytes&` lets the size come from the same object the bytes do, which removes one parameter and one way to get it wrong.

I could keep the fd signature and just wrap it internally. That would leave callers building the size themselves, and it would keep this module tied to descriptors, so I'm threading `ArchiveBytes` through the whole file instead. `Window` holds a `const ArchiveBytes&` where it held the fd. That is fine because a window never outlives the `recordsOf` call that creates it, and `recordsOf` receives the reference from `readCentralDirectory`. `directoryOf` and `recordsOf` take the reference too. `fileSize` becomes a local read from `bytes.size()` at the top of both public functions, so all the bounds logic keeps its exact form. That logic covers `fileSize < kEndRecord`, the tail start, `d.offset > fileSize || fileSize - d.offset < d.size`, and the `std::min` clamps on local offset and compressed size.

Edge cases depend on `readAt` semantics matching the old helper. The code relies on a short read returning fewer bytes rather than failing. `Window::get` checks `buffer_.size() < length`, `directoryOf` checks the locator and record sizes, and `overlappingRecords` checks `local.size() == kLocalHeader`. I need to confirm that `ArchiveBytes::readAt` truncates at end-of-data the same way, including for the huge offset a hostile Zip64 locator can name. `readLe` also has to take the same (view, offset, byte count) arguments and byte order as `le`. Every call site keeps the same offsets and widths, so if it does, decoding is unchanged.

Beyond this file, the header's declarations and comment change to the new parameters, and it includes the archive-bytes header. Every caller of these two functions must now construct an `ArchiveBytes`, probably from the fd it already has, and drop the separate size argument. Those call sites still need a look. The `common/files.h` include goes away here, which is safe only if nothing else in this file uses it; I believe nothing does.

Tests should pin down that behaviour is identical. That means a plain archive's records, and a Zip64 archive whose end record points through the locator. It means a trailing comment pushing the end record back within the 64 KiB window, and a second, fake end record in the comment that `accept` rejects, so the earlier one wins. It also means truncated central directories being skipped and overlapping local spans being reported with the right indices. Ideally these run against an in-memory `ArchiveBytes`, which the fd-only interface never allowed.